The editor's side window (Component Editor or TileSet Editor) cannot stay closed. It comes back right away, and it collapses to an unreadable sliver when it has nothing to show. Closing it should hide it until another object or object type is chosen in the object list. A fast Ctrl-drag paint or erase stroke in tile map mode also skips cells, and it should fill every cell the pointer crosses.

At the moment Update calls TileSetEditorPanel or ComponentEditorPanel every frame, depending on mObjectType. The close button writes to mSideWindowOpen, but nothing gates drawing on it in a way that lasts. I'll add mSideSelectedIndex and mSideObjectType to EditPanelsState. SideWindowShown(editor) then compares the current selection and object type against them. A change reopens the window, and otherwise the window stays hidden while it is closed. This fits better than a bare flag because the user wants the window back as soon as they pick something else. ComponentEditorPanel also gets SideWindowMinimumSize() before Begin, because AlwaysAutoResize shrinks an empty window below the width of its title. The TileSet panel probably needs the same call.

For strokes, TileGridEditing only paints the cell under the mouse each frame. I'll keep mStrokeGoing and mStrokeLast in the same state struct, reset mStrokeGoing whenever Ctrl or the buttons are released, and walk the cells between the last point and the current one. Tests should cover closing, reselecting, and a fast diagonal drag leaving no gaps.